When the NmeaOut settings hold a value that cannot be used, the program quietly replaces it with a default. Examples are a TcpPort of "many" or 70000, a Talker of "x", or a ForwardGps of "maybe". The user gets no sign that their setting was ignored, so NMEA output can behave differently from what they configured. Each unusable value should produce one console line at startup. The line should name the key and the value, say why the value was refused, and say which default is used instead. Missing keys and good values should produce no line.

Today LoadNmeaOutSettingsFromStore reads QSettings directly and leans on QVariant to convert values. It calls toInt(&ok) for TcpPort and falls back to 0. It calls toBool for ForwardGps and DuringPlayback, and it defaults Talker to kDefaultTalker. Everything then passes through SanitisedNmeaOutSettings. Nothing in that path records why a value was dropped. toBool has no failure signal, so "maybe" and "true" look the same, and the ok flag only picks the fallback.

My plan is to collect each key as an optional raw string, where absent means the key is not present. I will hand those strings to a pure function in the settings code that parses them and pushes one formatted line per rejection into a vector. This keeps the parsing testable without QSettings and leaves the store layer doing only I/O. The store function gains a rejected out-parameter. CVessaDlg::LoadNmeaOutSettings passes each line to ConsoleAppend.

On the details: the port text is trimmed and parsed with from_chars, which must consume the whole text and pass ValidTcpPort. Empty or blank port text stays 0 with no complaint. Switches accept true, false, 1 and 0 in any case after trimming. The talker goes through NormalisedTalker, so "ii" becomes "II", while five letters or non-ASCII bytes are rejected. The message repeats the value as stored. The lines come out in a fixed order, with ForwardGps before Talker.

The tests should cover several cases. Absent keys give defaults and no lines. Padded or lowercase good values are accepted. The ports -1 and 70000, "maybe" with "ABCDE", and a non-ASCII talker each produce their exact line. The existing dialog round-trip test also needs updating to expect lines for "many" and "x", and none after saving good settings.